When a registered device runs an SQL command, the device currently waits for the status row in the main database (WRDBSTATE on REROR_UID) to be written before it gets its reply. The reply should go out as soon as the command's results are ready, and the status update should follow without holding it up.

The test ARegisteredDevicesCommandsChangeTheDatabaseExactly checks the reply rows and the datanode1 count. It then reads WRDBSTATE for the device's UID in REROR_UID and expects "SQL命令执行成功" at once. That immediate read only passes because the status is written before the reply is sent. Once the status write is moved after the reply, or made asynchronous, that read can race and see the old value. I don't want to add a sleep or hook into the writer's internals. Instead I'll poll with the test's eventually helper until the value appears.

The other assertions stay as they are. The reply and the datanode1 count should still be ready immediately. That is the point of the test: results first, status shortly after.

The production change that reorders the status write lives elsewhere and still needs to be made. Other tests that read REROR_UID right after a reply probably need the same treatment, so they still need a look.